When a ranged request comes back as 206 Partial Content, the client accepts the body as the bytes it asked for without checking where the server says they start. A server that answers with a different starting byte gets its data placed at the wrong offset. Also, WebGet_RangesHonoured reports the range as not honoured when a 206 answer carries a proper Content-Range but no Accept-Ranges header, which some servers send only on full answers. The client should refuse a misplaced partial answer with a range status, and should treat a byte Content-Range as evidence the range was honoured.

Today, after the header is parsed, checkRange compares the status against the requested rangeFirst/rangeLast and resets the range to zero on a mismatch. It never looks at where a 206 answer says its bytes begin. headerComplete handles 301/302 redirects and then goes straight to the content callback. WebGet_RangesHonoured returns true only when the status is 206 and an Accept-Ranges header containing "bytes" was seen. So a 206 whose Content-Range begins somewhere else passes as correct, and a 206 without Accept-Ranges reads as not honoured even though the range plainly was.

I will parse Content-Range during parseHeader, beside the Accept-Ranges check, and store whether a "bytes first-" form was present along with its first byte. The parse stays narrow. The value must start with "bytes " (compared in lowercase), there must be a dash after that, and the text between is trimmed and read with parseLength. Its return value sets the presence flag, so a malformed number counts as no byte range rather than as a range starting at zero. I don't need the last byte or the total for this check, so I won't parse them. Both new fields have to be reset in clearResponse with the rest of the response state, or a previous answer's range would leak into the next request on a reused handle.

The mismatch check goes in headerComplete, after the redirect branch and before the content callback, so no wrong bytes reach the caller. It fires only when the status is 206, a range was requested (rangeFirst or rangeLast nonzero), a byte range was parsed, and its first byte differs from rangeFirst. Then I log the two offsets and the URL, set the status to WEBGET_STATUS_RANGE, and end the request. I keep this out of checkRange because checkRange's answer to a mismatch is to fall back to starting from 0, which is wrong here. The data is already a partial answer, and treating it as the whole resource would misplace it just the same. A 206 with no Content-Range still passes as before, since I have nothing to compare against.

For WebGet_RangesHonoured, the 206 status stays required, and either Accept-Ranges or a parsed byte range is now enough.

The test should send two 206 answers to a request for 10–13. In the first, Content-Range is "bytes 10-13/100" with no Accept-Ranges. The get should succeed and RangesHonoured should return 1. In the second, Content-Range is "bytes 0-3/100". The get should fail with WEBGET_STATUS_RANGE, and the log line "Byte range answer starts at 0 instead of 10" should appear exactly once.